When recovery runs during a scan and photos are reassembled after it, the fragment pass reads every sector back from the device, even sectors the session's window still holds from the scan. On a slow or failing drive that is wasted time and extra wear. The pass should take what the window already holds, and the engine must never read from a session after that session has ended.

Today, reassembly after the scan goes through the piece reader. That reader only calls drive_.Read for each line it misses, so data the recovery session's Window still holds is read again from the device. The piece reader is gaining a multi-line cache and a "held" hook that it tries before the drive. My part is to feed that hook. In Start I set Engine.FragmentOptions.HeldSectors to a lambda that calls m.Window.Copy(sector, count, out). When Copy returns false, the reader falls back to the drive. I do this through the options that already carry SampledClean and DecodedWhole, because ReassembleFragments already receives them. That is simpler than passing the window down through another parameter.

The lambda captures m by reference, and the engine outlives the session, so the hook must not outlast the session. I clear HeldSectors in ForgetJudged alongside the judgement sets. I also stop defaulting the destructor: it now calls ForgetJudged, guarded on impl_ in case impl_ is null. Start still calls ForgetJudged before it installs the hook, so a stale hook from an earlier session is cleared first. A test should check three things. A pass run during a session takes held sectors without counting them in bytesRead_. A sector missing from the window still comes from the drive. After the session is destroyed, HeldSectors is empty, so a later reassembly reads only from the device.